A doc comment in the header that declares wholeDiskPath runs past the project's line-length limit. Its neighbours are wrapped to fit. Rewrap it so the header matches its style, without changing the text or any declaration.

The comment above wholeDiskPath says the disk holding a partition is found in three steps: the path is resolved through links, trailing digits are dropped, and a "p" that separates them from a disk name ending in a digit is dropped too, as in /dev/mmcblk0p1 -> /dev/mmcblk0. Its first line is much longer than the other comments in the header. I only need to break it earlier, moving the leading "p" onto the second line. Every word stays the same and the function signature is untouched. Rewording or shortening the explanation would be another way out, but the mmcblk example is the part that makes the rule clear, so I keep it whole.

The same overlong-line cleanup is probably happening elsewhere. The FakeCard::onWrite condition is being split at its || in the same way. Since this is comment-only, nothing behaves differently. There is nothing new for a test to pin down; existing tests of wholeDiskPath should still build and pass.